The export dialog does all its heavy work on the interface thread. Picking an animated layout builds the whole animated export at full scale just to show the preview, and pressing Export writes every file before the window can respond again. For large or many-frame designs the window freezes, sometimes for a long time. It cannot be moved or cancelled, and it gives no sign of progress.

Wanted: a dialog that stays responsive while the preview is drawn and while the export runs. A long export should show its progress and offer キャンセル, and cancelling must leave every file as it was. If another export is already writing into the same target, the user should get an immediate refusal with its reason, not a silent wait.

Right now `updateAnimatedPreview` calls `buildAnimatedExport` synchronously with the export's real options. It then joins frame k of every file with `exportPreview` to make each preview frame. So the preview costs as much as the export, and it runs on every option change. `exportFiles` runs `writeAnimatedExport` or `writeExport` inside `runCommand`, also synchronously. Both stall the event loop: that is the cause of the freezes.

For the preview, I move the work to a dedicated `QThreadPool` with one thread and low priority. It calls a dedicated `buildAnimatedPreview` that takes a byte budget, so frames above the budget are drawn at a smaller scale instead of building the export. Each request captures a copy of the design and options, a shared `atomic_bool` for cancelling, and a generation number. `cancelAnimatedPreview` sets the old flag and bumps `previewGeneration_`. It is called from `updatePreview`, before an export, and in the destructor. The result comes back through a queued `invokeMethod` on `qApp`, guarded by a `QPointer` to the dialog. `showAnimatedPreview` drops any result whose generation is stale, or that arrives when the dialog no longer exports animated. Because the pool has a single thread, an older job still drawing stops at its next frame check and the new one queues behind it, rather than two builds competing. An error while assembling the design is shown straight away through the same path. `isPreviewBuilding` lets tests wait on the build.

For the export, I assemble the job on the interface thread first. The replace question, `darkProblem_`, and the design and type are all settled there, so every question and validation error arrives before anything is written. The job then runs on a second one-thread pool. A nested `QEventLoop` keeps `exportFiles` returning only when the work is done, so callers and tests keep their synchronous contract. A `QProgressDialog` is window-modal and kept hidden, with `setMinimumDuration(INT_MAX)` so its own estimate never shows it. A single-shot timer shows it after `ProgressAfterMs`, so quick exports never flash a dialog. Its step count is frames, doubled for GIF. Progress callbacks post to the GUI thread and check both the `QPointer` and `wasCanceled`. Cancelling sets the flag, and the writer throws `ExportCancelled`. The still export builds and writes in one call, so cancelling only counts before it starts. I note that in a comment rather than pretend otherwise.

Edge cases. Re-entry is blocked by checking `progress_` in `exportFiles`, and `done` refuses to close while an export runs. Otherwise Esc or the close button could destroy the loop and the captured objects under the worker. I set `waitForOtherExport` to false: waiting on another process's lock behind a modal progress bar would look like a hang, so the busy lock becomes an immediate error. On cancel or error I call `updatePreview` again, because the preview was cancelled to give the export the processor.

The header needs the pools, `progress_`, the generation, cancel and building members, and the public `progressDialog`, `isPreviewBuilding`, `PreviewBudgetBytes` and `ProgressAfterMs`. The export layer has to take `ExportWork` with cancel and progress, and provide `buildAnimatedPreview`. That API needs checking where it lives.

Tests should pin down that an export into a target held by an `ExportLock` is refused at once with the ExportBusy message. The dialog must stay open and nothing must be written, including a theme's preview file beside the folder. A retry after the lock is released should then succeed with ten digit files. Animated caps should be drawn per frame, with the page colour in every frame.